A delta PCM sample whose data is cut off by the end of the image is refused whenever it would need more bytes than the whole image holds. Cut-off data simply holds the last value, so a small image can legitimately describe a long sample, and such songs fail to load today. Only samples past a large frame cap should be bounded by the image size. Separately, the pattern-clearing routine belongs with the player code that uses it.

Today loadSample, for packDeltaPcm, returns false whenever deltaPcmByteCount(instrument) exceeds reader.size. The comment beside it admits the data may be cut off by the image end, and the loader header's comment says missing differences read as zero, so the last value is held. Bounding the byte count by the image therefore rejects valid, compact images that describe long, held samples. I still need some bound so a tiny image cannot claim an absurd length. A fixed frame cap, deltaPcmFramesLimit (1 << 24 frames, declared next to the other loader bounds), works for that. The image-size check then applies only when header.length() is above that cap. Below the cap, any length is accepted, and the memory charge via context.budget.chargeMemory(sampleMemoryBytes(...)) still limits what gets allocated. A sample that fits in the image is never refused, whatever its length. A test should load a short image with a delta PCM sample longer than the image's bytes but under the cap and expect success. It should also pin down a length above the cap that needs more bytes than the image, and expect refusal.

clearPatterns lives in this loader file, but initPlayer now uses it instead of std::fill, which writes cell by cell. So I move it beside updateSamplesPerTick in the player code and drop it here. The loader's remaining callers probably still resolve it through the shared declaration, which needs a look.